The test that checks audio output rejects characters with no Morse code uses '#' as its example, and the seed-reproducibility test runs call-sign practice at lesson 20. Both rest on assumptions that other work is about to change: '#' is probably gaining a Morse code, and call signs probably need a lesson that already holds both letters and digits. The tests should still check the same behaviour, using a character that truly has no Morse code and a lesson level that suits every mode.

The "unkeyable character" case in AudioOptions passes -cgList=A# and expects the error naming <#>. If '#' gets a Morse code, that case stops failing, so I need a character that will never have one. '€' fits, but typing it on a command line depends on the platform's argument encoding. It is easier to put it in the lesson file, as "KM€", and run -lesson=3. The expected error then names <€>, and the rest of the message stays the same.

For that, each CliCase needs its own files to write into the temp dir. I'll give it a `files` map and write its entries after the default lessonChars.txt, so a case can replace the lesson. The loop ends by checking that lessonChars.txt is untouched. That check must now compare against the case's own content when the case supplies one, and against the shared `lesson` otherwise. Using count/at on the map keeps it simple. The other cases don't set `files`, so they behave as before, as long as the field defaults to empty. I still need to check how CliCase is declared so the existing brace initialisers still compile.

In SameSeedSameTextAndAudio every mode, call signs included, runs with one lesson level. Call signs need letters and digits. If call-sign generation is about to draw only from the lesson's characters, lesson 20 may not cover both. Moving to lesson 40, with a short comment on why, keeps the test about determinism: the same seed must give the same text and the same audio twice. It should not fail because a mode can't build text at that level.